Every end-to-end exchange test file (binary, memory, ASCII, modem) declares its own private fault-case struct, its own printer and its own naming lambda, and each builds the simulator's command line in its own way. The copies have drifted: one struct holds raw simulator arguments, the others only fault names, and the modem one carries an extra flag to choose between two scenarios. I want one shared description of a fault case, used the same way in every file. Then adding a fault or a new suite means writing only the case lines. Test names and expected results must not change.

Today each parameterised suite repeats the same pattern. It has a `FaultCase` struct with name, arguments, result, maxMs and, outside the modem file, a dataIntact flag, a `PrintTo` that writes the name, and a lambda that turns `i.param.name` into the test name. The field holding the arguments differs. In the binary download file it is `simArgs` and holds ready simulator arguments, so a case writes `{"--fault", "bad-check:2"}` and `LongBlocks` can pass `--block-size 300` instead. The memory and ASCII files store `faults`, bare fault specs, and expand each into a `--fault` pair with a loop inside the test body. The modem file uses the same loop in `ModemArgs` and adds a `dial` bool to one struct for two scenarios.

The binary file's shape is the one to generalise, because it is the only one that can express a case that is not a fault, such as `LongBlocks`. So the shared struct keeps `simArgs` as plain simulator arguments. A small `Faults(...)` helper turns a list of fault specs into the `--fault spec` pairs, so a case still reads as a fault name and not as flag noise. A `Joined(base, extra)` helper replaces the copy-then-insert and the push-in-a-loop code that every test body repeats. It must accept a braced list of literals as well as a vector like `kType1`. `CaseName` replaces the four identical lambdas. All of this goes into one header next to the exchange fixture, and `PrintTo` moves there with it, so each test file drops its `<ostream>` include.

I could instead keep `faults` as the field and expand it inside a shared builder. But then `LongBlocks` would need a second field or its own hand-built Exchange, which recreates the split I am trying to remove. Making `Faults` explicit at the call site costs a few characters per line and keeps a single, uniform meaning for the field.

The modem file is the awkward one. Its `dial` flag does not fit the shared struct, and adding it there would make every other suite carry a field it never uses. The cleaner answer is two suites, `ModemResetFault` and `ModemDialFault`, each with its own `TEST_P`, so the scenario comes from the suite and not from a flag. `dataIntact` has no meaning for modem commands, so I will note in a comment that it is unused there, together with the existing remark that occurrence 1 is the reset and 2 the dial. `ModemArgs` keeps its signature but takes generic extras and builds its list through `Joined`.

There are details to watch. The `Clean` cases pass `{}`, and that must still yield just the base arguments. `Joined` must keep order, base first, because the simulator's parsing may depend on it. `PrintTo` and the helpers move out of the per-file anonymous namespaces into `e2e`, so the header definitions need to be `inline` to link when several test files include them. `PrintTo` must also sit in the struct's namespace, or gtest will not find it. `CaseName` returns the param name unchanged, so the generated names stay `Faults/BinaryDownload.EndsWithItsResult/BadCheck` and so on, and existing filters keep working.

For checking, the suites themselves are the test. Every case should keep its name and its expected result, and the simulator should receive the same argument vector as before for each case. A quick run of the expanded list for a multi-fault case, plus the `Clean` and `LongBlocks` lines, pins down the helper's behaviour. The ASCII write suite and the rest of the modem cases need the same conversion, and I should grep for any other local `FaultCase` left behind.